There are two getaddrinfo wrappers today. One is private, in a non-HTTP source file, and turns failures into error text. The other is the HTTP client's system resolver. Both call the system resolver but sit apart. Address resolution should happen in one place, so both callers see the same answers, in the same order, and the same failure reasons. The shared path also needs a test.

The private getaddrinfo_lookup in the non-HTTP source file does its own getaddrinfo call. It uses AF_UNSPEC and SOCK_STREAM so each address comes back once rather than once per socket type, copies sockaddr_in and sockaddr_in6 into asio addresses (keeping the IPv6 scope id), and throws Error built from gai_strerror or from errno on EAI_SYSTEM. The HTTP header describes system_resolve as getaddrinfo with port 0, deduplicated, with a "failed to resolve {host}: {reason}" failure. I want one blocking primitive in the HTTP client, lookup_addresses. It keeps duplicates and throws a plain LookupFailure that carries the return code and the errno. Each caller then words the message its own way. getaddrinfo_lookup becomes a thin catch-and-rethrow, and system_resolve probably wraps the primitive on the blocking pool and deduplicates. I capture errno inside the failure so that nothing run later overwrites it before the message is built.

The test resolves "localhost", which the hosts file answers. It checks that 127.0.0.1 is among the raw answers and that system_resolve returns each of those answers exactly once. It also checks that an empty host throws LookupFailure with a non-zero code.